The lookup edit used on the supplier form does not yet honour several of its published properties. With EditorEnabled turned off, a user can still paste or cut text in the edit. Setting the char case to capital-letter mode does not capitalise the first letter typed into an empty edit. Turning EditEnabled off should make the control read-only, skip it on Tab, disable its button, and draw its frame in the disabled colour. With loIgnoreCheckEditEnabled set, it should draw the required frame. Forms ported from the old lookup rely on all of this.

Today the lookup edit handles typing and selection from its list. The test file already covers taking over a confirmed partner row, but nothing checks the behaviour switches on the edit itself. EditorEnabled is a plain public member, yet clipboard shortcuts probably go straight to QLineEdit's default handling, so Ctrl+V and Ctrl+X still change the text. The char case setter probably stores the mode without applying ccCapitalLetter to the first character. SetEditEnabled probably toggles only one piece of state instead of all of read-only, tab focus, the button and the frame.

I want EditorEnabled to block paste and cut while leaving the text intact, and to start working again once it is set back to true. I plan to intercept the key handling, and probably the context menu too, rather than make the edit read-only. Read-only would also block typing, and EditorEnabled is meant only to govern the editor-style operations. For ccCapitalLetter, the transform applies only when the edit is empty. That is why typing "živa" becomes "Živa". It also has to handle non-ASCII letters, so QString's Unicode-aware upper-casing is the right tool.

SetEditEnabled(false) should set read-only, disable Button(), and remove Qt::TabFocus from the focus policy. The colored frame is drawn only when the border style is bsNone, and NeedsCustomPaint reports that. With bsSingle the native frame stays and NeedsCustomPaint is false. The frame colour is chosen in priority order: ColorDisabled when edit is disabled, then ColorRequired when the options include loIgnoreCheckEditEnabled. LookupOptionBit is the way to combine options. Re-enabling must restore the tab focus and the button.

The test pins each point down. It sets the clipboard, disables the editor, and checks that the text stays "ab". It re-enables the editor and checks the paste takes effect. It checks capitalisation of the first letter. It checks the read-only, button and tab-focus state. It grabs the widget and samples pixel (0,10) on the left frame edge, expecting ColorDisabled and then ColorRequired. Finally it checks that switching to bsSingle turns off custom painting. The test needs QClipboard included.